The test servers offer no SMTP server on a second loopback address. Because of that, nothing checks that the helper greets with the literal of its own end of the connection rather than the server's address. The setup should expose such a server where the system accepts 127.0.0.2, and tests should skip where it does not.

LocalMailServers reads each server's port from the ports object the test server process reports, for example smtp6 from "smtp6". It keeps 0 where a server is unavailable, such as without an IPv6 loopback. Every IPv4 server sits on 127.0.0.1. A greeting test there cannot tell "the address the connection comes from" apart from "the server's address", because both are 127.0.0.1. I add an smtpLo2 port read from "smtp_lo2", with the same zero-means-absent convention as smtp6. The server side presumably has to start a plain server on 127.0.0.2 and report it under that key, calling itself "plain_lo2". I still need to check that.

The test skips when smtpLo2 is 0. It sends to 127.0.0.2 and expects the greeting to come from "plain_lo2". It requires that the peer differs from 127.0.0.2, so it fails loudly if the system sends from the server's own address. Then it checks that the HELO name is the bracketed peer.